The UTF-8/UTF-16 conversion helpers live inside the DXF library, yet the CAD engine, the command-line tool, the benchmark and the tests all reach into the DXF namespace just to convert strings. Code with no DXF concern should not depend on the DXF library for basic text handling. The conversions belong in a shared, general-purpose place that every part of the project can use. Conversion behaviour must stay exactly the same.

Right now the tag scanner includes "dxf/unicode.h" and calls utf8ToUtf16 unqualified, because it sits inside namespace dxf. It uses it to build messages: the first 40 bytes of a group code that is not an integer, and the number of an unknown binary group code. Other modules do the same thing, with or without the dxf:: prefix. The cad engine's index error, the cli value-file reader's decodeStrict round-trip check, the benchmark's paths and error output, and error.cpp's decimal, displayName and Error constructor all pull in dxf for plain string conversion. That makes dxf a dependency of modules that have nothing to do with DXF.

So I'm moving the helpers into a base unicode header under namespace base and updating every caller. In this file that means swapping the include and writing base::utf8ToUtf16 in both throw sites. The unqualified call would no longer resolve once the function is out of namespace dxf. I'm not leaving a forwarding alias in dxf, because that would let the stale dependency keep working without anyone noticing.

The behaviour must not change, including the U+FFFD replacement that decodeStrict and displayName rely on. The existing error tests already compare message text, such as the "第 N 行" detail and the file name. They should keep passing as they are, with only their include and qualification updated. The build files probably need a base target that dxf, cad and cli link against. I still need to check that.